Views that carry an embedded ICC colour profile come out with the wrong colours, CMYK ones above all. TIFF views with an Orientation tag also come out sideways or mirrored. Views should be colour-managed from their own profile and turned upright from the TIFF's orientation, as JPEG EXIF orientation already is.

Today ViewFacts only records an EXIF orientation, meant for JPEG, plus alpha and premultiplication flags and an optional header size. It has no way to hand a view's embedded profile to the loader. It also cannot say where the orientation came from, so the loader always notes the turn as "EXIF turned". The format readers will now pull the profile out themselves: JPEG APP2 segments, TIFF tag 34675, WebP and PNG. For TIFF it is also renumbered so the library never reads it. So the facts struct needs a byte vector for the profile, with empty meaning none, and a flag marking the orientation as TIFF's.

I keep the single orientation field rather than adding a second one. Only one source applies per format, and the loader uses the flag just to word the conversion note. The header needs <vector>. Tests should pin a TIFF with orientation 6 being turned and noted as "TIFF orientation 6". They should also check that a CMYK JPEG with a profile is decoded as ink values and converted, and that a view without a profile is unchanged.